Today the viewer's folder checks give their reasons only as text, with "" meaning "allowed". Callers cannot tell an out-of-reach path from a missing or non-regular file without reading the message. The checks should report refusals that carry a kind as well as a message, so callers can act on the kind.

At present ViewFolders::Refusal returns a string and uses "" to mean the path may be reached. ServingRefusal follows the same rule: it returns the folder refusal, or "it is not a regular file" or "it does not exist". The kind of refusal is only in the wording. The empty-string sentinel also makes it easy to treat a blank message as a pass. I want both functions to return std::optional<Refusal> from text/refusal.h. Folder problems, which cover dotfiles and paths outside every folder, carry RefusalCode::OutsideReach. A file that is missing or is not a regular file carries FileMissing. I rename the member to Unreachable because a member named Refusal would shadow the type name inside the class.

Callers have to change with it. ViewFiles branches on the optional and stores refusal->message. The session's ViewState apparently moves from refused/failure to an optional refusal, so the tests read its message through a small helper. Tests should pin the message text and the absence of a refusal for allowed files, and should check the code for dot paths, outside paths and missing files.